The gallery's actions menu still says "Downloading albums is not available yet" and gives no quick HTML page. Users want both to work. Once one of these actions is started, it needs to give the gallery its controls back when it ends, however it ends.

At the moment GalleryParts holds downloadAlbum and exportHtmlAlbum as plain callbacks that take only the album id. ctlFriendAlbum::runAction disables the controls and then calls whichever one applies. A real download can run for a long time and can end in several ways: the user picks no folder, the album has no photos, Cancel is pressed, or it finishes. Each of those paths has to re-enable the gallery. With only an id, the action has no way to reach the gallery it came from. It would have to capture that widget somewhere else, which ties the wiring to one gallery and makes testing harder.

So I am moving the fields to the shared GalleryAction type from the new galleryactions header. That type passes the album id together with a GalleryHost reference. runAction then forwards *this. The "not available yet" message stays as the fallback for when no entry is set. A test should check that every ending path re-enables the controls. It should also check that a gallery destroyed mid-run takes its run, including the lock file, with it.